The POP session tests still check how message file names are built from a configured message directory. That naming behaviour is no longer something the client is meant to promise. The suite should cover only supported behaviour, so it does not lock in a feature that is being dropped.

Today `MessageDirectoryGetsItsSeparator` builds a `TmsRemotePOP` directly and sets the directory to "QLKMSG". It expects `MessageFileName(0)` to give "QLKMSG/msg_0.eml", and after clearing the directory it expects `MessageFileName(12)` to give "msg_12.eml". It is the only test here that touches `SetMessageDirectory` or `MessageFileName`. The session tests around it, such as `DeleteIsUncheckedAndQuitCommits`, talk to a script server and check the command lines received. They don't depend on it.

I could rewrite the test to fit a new naming rule. But the aim is to stop promising this behaviour at all, so a rewritten test would just pin a different contract. I'll delete it outright. The same pruning applies to the IPv6 loopback connect test and the SMTP `RecipientOverride` test. I still need to check whether any production code calls `SetMessageDirectory` or `MessageFileName` before deciding what happens to them. No new test is needed here.